The liveness test where the server is killed and its semaphore falls has a loose upper bound. It accepts a detection time of anything under SHORT_GUARD + SLACK, so it would still pass if the client noticed the dead server several alarms late. The test should check that the stop is found at the first guard alarm after the server ends. It must still be reliable on a loaded machine and still run far shorter than the real 10-second guard.

Today the test sets GuardInterval to SHORT_GUARD_MS. It requires the round trip reported in the child's stderr to be at least SHORT_GUARD and less than SHORT_GUARD + SLACK. The comment admits that a loaded machine may delay things by a few alarms, so the bound tolerates exactly the late detection the test should catch. The queues stay in place when the server dies, so only the alarm can find it. That makes the lower bound of one interval right. The upper bound is what says whether the first alarm did it.

I want to bound the time at 1.5 times the interval, which rules out any second alarm. At SHORT_GUARD_MS that margin may be too tight under load. So I use a local 2000 ms interval instead, with a matching interval in seconds, and pass it to GuardInterval. Half an interval then leaves a second of scheduling slack and stays short beside the real 10 s. SHORT_GUARD and SLACK are no longer used here; whether other tests still need them needs a look. The assertions check took >= interval and took < 1.5 * interval, each with a message and the child's stderr. The exit status, the "has stopped" message check and the IPC cleanup stay as they are.